Reading the bank directory from NomBancos.dbf accepts a BANCO field of any character width. The dialog compares its four-digit bank code against BANCO with the length included, so a code field of any other width can never answer a lookup. Such a table now loads without complaint and then fails silently. It should instead be refused up front, with the field error, before any record is read.

Right now OpenDirectoryRead resolves both BANCO and NOMBRE through positionOf. That goes to DbServer::characterField, which only checks that the field exists and is of type 'C'. A BANCO stored as, say, six characters passes that check, and every record is read into the directory, but no code the dialog compares can ever match. The width check belongs in the same place as the type check. That way the error is raised once, before the first record, and an empty table is checked just as a full one is. Comparing widths per record or trimming codes would hide the bad layout rather than report it.

So I give positionOf an optional width and pass the dialog's four-digit width for BANCO only. NOMBRE stays width-free. DbServer::characterField and findField need an optional width too, and so does DbfImage::characterField, which has to produce the width error message. findField should also keep a field refused for width refused on later text reads, and the entity register's BANCO lookup should apply the same limit of 4. Tests should pin down three things: a 4-wide BANCO reads normally, a BANCO of another width is refused with a single error even when the table has no records, and NOMBRE of any width is accepted.